Several frame builders compute a field's value in signed int and only then convert it to uint32_t: the doubled line width minus one in the pointer frame, the ±1 inset corners in the bar frame, and the border-inset corners in the button frame. For extreme field values that signed step can overflow, which is undefined behaviour and makes the encoded bytes depend on the compiler. The fields are stored as unsigned, truncated words, so the arithmetic should be well-defined 32-bit unsigned wrap-around for every input, with the same bytes as today for ordinary coordinates and widths.

Today pointerControlFrame writes uint32_t(2 * f.lineWidth - 1), barControlFrame writes uint32_t(f.x1 + 1), uint32_t(f.y1 + 1), uint32_t(f.x2 - 1) and uint32_t(f.y2 - 1), and buttonControlFrame adds or subtracts the border b inside the cast. The frame fields are probably plain ints, so the multiply, add and subtract happen in signed arithmetic and the cast only truncates afterwards. At INT_MAX, INT_MIN or a large lineWidth that is signed overflow. Everywhere else in these frames the convention is "convert, then treat as an unsigned word", and these few spots break it.

My fix is to convert each operand to uint32_t first and do the arithmetic there: 2 * uint32_t(f.lineWidth) - 1, uint32_t(f.x1) + 1, uint32_t(f.x2) - 1, and uint32_t(f.x1) ± uint32_t(b) in the button frame. Two's-complement conversion and modular arithmetic give the same low bits as the old expression whenever the old one did not overflow. So for normal inputs, and for inputs that give negative results like x2 = 0, le16 and u8 receive identical truncated values, and the extreme cases just become defined. I could widen to int64_t instead. But the values end up as 8- or 16-bit words anyway, and unsigned 32-bit wrap matches how pictureBlocks is documented to behave. That helper is moving to a shared flash header, and its callers stop casting width and height themselves, so the same convention lives in one place.

Tests should pin the bytes for typical values, for which nothing changes. They should also cover boundary inputs: lineWidth of 0, x2 or y2 of 0, coordinates at INT_MAX and INT_MIN, and a border larger than the coordinate. Each should produce the wrapped low bits without tripping an undefined-behaviour sanitizer.